The board owner cuts any session that runs longer than the configured maximum. That limit makes sense for a board, but a firmware flash also runs as one session on the bootloader, and it can take much longer. Today such a session gets cut partway through the flash, and the board is left stuck in its bootloader. A holder's session on a bootloader device should last as long as the flash needs, while boards keep the current limit.

Right now BoardOwner uses sessionMaxMs to bound every session it grants. The neighbouring test shows this: a busy holder keeps a board no longer than the longest session, and other holders get reads in the meantime. That cap is probably applied the same way whatever the HeldDevice's role. Once a board re-enumerates as its bootloader (role other than DeviceRole::Board), the flasher's BeginSession gets the same limit, so a long flash is preempted. The fix I have in mind is to make the session expiry depend on the device's role. Bootloader sessions are not cut on time. They end only when the holder ends them or the device goes away. I prefer that to a separate, larger bootloader limit because no fixed number fits every firmware size, and cutting a flash at any point does the same damage. Where the expiry check lives still needs a look. Whatever frees sessions for disconnected devices has to keep working for bootloaders.

The test should run the real path. Start with a simulated board, enter the bootloader through RunSession, and poll ProcessDeviceChanges until a non-board device shows up. Then open a session for a fresh holder with sessionMaxMs at 300 and pollMs at 100. Keep transferring on that session for a full second, which is over three times the cap. Every Transfer must succeed, and at the end the device's sessionHolder must still be the flasher.